The event tests check date formatting only inside whole sentences. Nothing pins down what a single field, such as the date, gives when it is asked for on its own. Such a field should read the way it does on screen (day.month.year here). It should not carry the picture of whatever sentence was formatted just before. A few over-long test lines also need wrapping to the project's style.

In SaveAndReloadEverything, FormatSentence takes an explicit date picture. The last call passes "{yyyy}-{mm}-{dd}" and gets "Birth 1900-03-15 in Oslo, Norway". GetFieldText takes no picture argument, so it has to choose one itself. Outside a sentence the only sensible choice is the screen's picture, which gives "15.03.1900", the same form the earlier screen-picture sentence produced. The risk is that the picture used by the previous FormatSentence call lingers somewhere and leaks into a lone field. I still need to check how GetFieldText picks its date picture, and whether any state survives between calls.

The test therefore calls GetFieldText for 'd' on the first link right after the ISO-picture sentence, with the final flag false as in the other calls, and expects exactly "15.03.1900". Putting it straight after the ISO call is deliberate: a leaked picture would show up as the wrong order. While here, I am wrapping the long EXPECT_STREQ line in PlaceFieldFollowsTheSetting and the matching one in the relationship test, and realigning the cases table in the report-value test, so the formatter's style is met. Those edits only reflow the lines; the expected strings stay as they are.